Two edits to a running world go badly wrong. First, a dynamic link on a prismatic joint presses a face, either a half-space or a box's top, against a fixed ball. If its articulation is then removed, the freed body is flung to around 1e10 m/s and then to NaN instead of being gently pushed out of the ball. Second, when `set_parent` moves a collider onto the body of a collider it overlaps, the body pushes against itself and keeps accelerating, and a sensor keeps reporting an overlap with its own body. Both should leave the body calm and valid.

In the first scene the link's face turns with the link, while the prismatic axis is fixed in the root frame. The root sits at -3.175 rad and the link at -3.2 rad, so the contact normal lies almost exactly across the link's only degree of freedom. Rounding is all that separates it from exactly across. `GenericTwoBodyRows::row` now builds the row's mass `dot` from the two projected masses and checks each body with `unsound_row`. That check does not notice that what remains of the mass through the link is only rounding. So `inv(dot)` is enormous and the solver produces impulses of about 1e17. The link never feels them, because its Jacobian does not move along that direction. They are kept as warm start, though. After `remove_multibody_articulations` the body is free, and that stored impulse is applied to it.

The fix I want is to mark such a row inert, so that its inverse mass is zero and no impulse builds up on it. The joint rows already have a test for this. Inside `starved_joint_row`, a row is starved when `dot < dot_before * MIN_FREE_SHARE`. I will pull that second bound out as `spanned_by_locks`, so contact rows can share it without also taking on the gain bounds that only make sense for joints. In the contact row I compute `free_mass` for each body up front, pass it into `unsound_row`, and after the multibody shared-slice adjustment I OR in `starved_contact_row(dot, free1 + free2)`. It has to come after that adjustment, because the pair case replaces `dot`. I considered clamping the warm start when articulations are removed instead. That would treat the symptom in one place and leave the 1e17 impulses in the solver for everything else, so rejecting the row at its source is better.

The test needs both face shapes. A half-space and a wide box reach the contact through different manifold code, and both should end in the same row. Gravity is off so that any motion comes from the contact alone. Two steps with the joint in place build up the warm start. Then the articulation is removed, and for 30 steps the link's linear speed must stay under 10. The check runs every step with ASSERT, so a blow-up is reported at the step where it happens. At the end `validate()` must return nothing.

The second scene is a different fault. A dynamic box and a fixed body carrying a ball, a half-space or a sensor ball overlap at x = 1.2. After one step, `set_parent` moves the second collider onto the box. The pair between them was kept for as long as their boxes overlapped, and a half-space's box always overlaps everything, so contacts between two colliders of the same body kept pushing that body. I still need to look at where the narrow phase decides to keep a pair after a parent change, and make it drop any pair whose colliders now share a body. That should happen no matter how their boxes overlap.

For that test I take the box's position one step after the reparent and require it to be exactly equal after 60 more steps. With gravity off and no other contact, any drift means the body is pushing itself. I also require that `intersection_pair(own, moved)` is not true, which covers the sensor case, and that `validate()` is clean.

Related trouble shows up when half-spaces sit on moving bodies. A removed half-space box, clamped to the float range, has to leave every broad-phase region. The fuzz driver is getting a mode that often gives moving bodies half-spaces. Those fixes are separate, but they come out of the same work on half-spaces attached to dynamic bodies.